The platform layer has no way for a window to drop the scroll bars its style asks for, and it treats window size too loosely. A window with WS_VSCROLL or WS_HSCROLL should get a client area without the scroll-bar room, and callers should be able to hide those bars again. Top-level windows should also follow Windows sizing rules: a minimum size, and WM_SIZE sent when the window is first shown. The grid control needs this so its columns fit its full client width.

Right now the header declares no ShowScrollBar and no SB_* bar constants. WS_THICKFRAME is also missing, so nothing can tell a resizable window from any other. CreateWindowExA always sends WM_SIZE and WM_MOVE with the raw size, and the client rect ignores scroll bars. The grid control passes scroll styles it never uses, and the editor fits columns to the client width. That means the columns either get too much width now, or lose it once scroll bars are counted. I'll declare ShowScrollBar(hwnd, bar, show) with SB_HORZ = 0, SB_VERT = 1 and SB_BOTH = 3, matching Windows, and add WS_THICKFRAME = 0x00040000. A top-level overlapped or thick-frame window then gets clamped to the smallest tracking size. I'm choosing to let the grid hide its bars after creation rather than strip the style bits in GridCreateControl, because that keeps the platform honest to Windows behaviour.

The implementation should clear WS_VSCROLL or WS_HSCROLL and send WM_SIZE with the new client size when that size changes. It also has to tolerate a procedure destroying the window in the middle. A hidden overlapped window should defer its size messages until its first ShowWindow, and only that first one. Tests should pin down three things. First, a zero-size top-level window is "sized", gets no WM_SIZE at creation, one at its first show and none at a later show, and stays sized after SetWindowPos to nothing. Second, a popup made with no size stays empty. Third, hiding each scroll bar in turn restores that dimension and sends one WM_SIZE.